Importing the program's own export around a clock change goes wrong when two overlapping slices are simply appended, one file after the other, without sorting. In the repeated hour the rows are given the wrong passes, so instants come out wrong. Such appended files should import to exactly the rows of the slices, as the as-written, reversed and sorted forms already do.

In `CRowTimes::placeHeld`, the direction the held rows run in comes first from the side the rows before them lie on (`-unit.nHeldFrom`), then from `nNextSide`. Only when neither decides does it use the first pair of rows whose times differ, and failing that it uses 1. In an appended file the neighbouring rows outside the hour can come from different slices, so they need not match the order inside the hour. Once the direction is wrong, `nTurn` lands on the wrong row and the passes are split in the wrong place. Taking the first differing step instead would also fail, because that step can itself be the junction between the two files.

So I let the rows in the hour decide by a majority of their steps: +1 for each later time, −1 for each earlier one, 0 for equal ones. In a normal export, going back to start the other pass is one step against many forward steps. A reversed file mirrors that, and an appended file adds only one more backward step at the junction. Only when the count is zero, such as with a single row, all-equal times or a tie, do I fall back to `-unit.nHeldFrom`, then `nNextSide`, then 1. The class comment needs to describe this, including appended files. The test should add an "one after the other" order to the random merges, alongside sorted and sorted newest first.